The track-segment benchmark only measures a track that carries a spatial index. A track the program makes anew has no index, and none is written beside it. The driver now keeps shape bounds in memory for any shapefile open for writing that GDAL reads no index for, so the no-index case needs its own numbers. I want the benchmark to run the same sizes and ticks on a track without an index. It should also check that no index file appears after the close, and the summary table should say which case it measured.

Today GrowTrack adds the requested number of segments with GDAL and then, for any count above zero, runs "CREATE SPATIAL INDEX" on the layer. For an empty track the sample's own index stands in. RunSize then insists that IndexTotal of the .qix equals the size before it starts. After the run and the close, it requires the index to hold exactly the recorded segments. So every run is of an indexed track. The driver's path for a track without a .qix is never timed, and the driver now answers view reads through kept bounds in that case too.

I want a switch that makes the track index-free from the start. GrowTrack must skip the CREATE when it is set. RunSize must also delete the sample's .qix before growing, or the empty-size run and the segments added on top would still have the sample index. IndexTotal already returns -1 when there is nothing to read. So the setup check becomes "-1 when no index, else size", and the check after the close becomes "-1 when no index, else recorded". That second check matters: it pins down that closing a track the program writes without an index does not leave one behind.

GrowTrack now reads the flag, so the globals must be declared before it. I move g_redraw up next to the new g_noIndex rather than leaving the two options in different places. I also update the comment on GrowTrack and the usage text at the top.

The argument loop steps by two and always reads argv[i + 1]. A flag that takes no value cannot live in that scheme; it would swallow the next option. I rewrite it to step by one. --no-index is matched first, on its own. The value-taking options consume their value with ++i. A value-taking option in last position with no value still ends parsing without reading past argv. I could make --no-index take a value like "--redraw 1" to keep the old loop, but a bare flag is what a user expects. The loop change is small and keeps that edge as it was.

The parent runs each size in a child through InChild, which builds the command line by hand. Without a change there, the children would silently run indexed while the parent labels the table "no index". So the child command gets " --no-index" appended when the flag is set. The summary header gains ", no index" next to the existing ", with the redraw" marker. That way, tables from the two runs cannot be confused. The failure message no longer mentions "with its index", since it now covers both cases.

To verify, I run the benchmark in four combinations: with and without --no-index, each with and without --redraw 1. I check that both sizes report zero segments not taken. In the indexed runs, the index after the close must hold every record. In the no-index runs, the reported index count must be -1, meaning no file. The per-segment costs should show whether the bounds-based reads keep the redraw cheap on the large track without an index. The driver's own unit tests cover correctness of those reads against a full scan. This benchmark only needs to pin down cost and the absence of a written index.